The runner's platform layer has no way to reach the system clipboard. It cannot read wall-clock time or a high-resolution counter for seeding, and it cannot raise or lower the game's thread priority. Games that copy and paste text, read the date, seed random numbers or ask for a priority change therefore have nothing to call. The desktop back end should use the real desktop clipboard and keep the game's Windows-1252 text intact on a round trip through it. The headless back end has to stay deterministic.

The SDL back end already provides nowMicros, waitMicros, pumpEvents and messageBox. The interface now declares hasClipboardText, clipboardText, setClipboardText, highResolutionCounter, unixTimeMicros and setProgramPriority, so SdlPlatform has to implement all six. The clocks are straightforward. SDL_GetPerformanceCounter gives the free-running counter. std::chrono::system_clock gives microseconds since 1970, which is what the contract asks for. The headless side does its own virtual version.

The clipboard needs more care. SDL's clipboard works in UTF-8, but game strings are single-byte Windows-1252. If I pass the bytes through unchanged, characters like é (0xE9) become invalid UTF-8 on the desktop and come back wrong. So setClipboardText converts code page to UTF-8, and clipboardText converts back, using the helpers in platform/Platform_CodePage.h. SDL_GetClipboardText returns memory I own, so I copy out of it and call SDL_free. A null result becomes an empty string. Characters the code page cannot hold are the converter's concern, and I should check how it handles them.

For priority, the range from −3 to 3 maps onto SDL's four thread priorities:
- 3 becomes time-critical.
- 1 and 2 become high.
- −1 and below become low.
- 0 stays normal.

SDL_SetThreadPriority can be refused without the right privileges. The contract says best effort, so I ignore the failure rather than report it.

The test should run the desktop back end on the dummy video driver and round-trip "caf\xE9 \x80 \x9F". That string covers a Latin-1 letter and bytes from the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The test should expect exactly the same bytes back and hasClipboardText to be true. It should be skipped when SDL cannot start.